Today the agent always asks the VM for the exception-events capability at load. On HotSpot, merely holding that capability makes every unwinding compiled frame fall back to the interpreter, even when no exception event is switched on. When the start-up options turn off exception telemetry, tracing and J2EE timing together (for example through disableall), nothing can ever read those events, so the application pays this cost for nothing. The capability should be requested only when some option still needs it. The agent must then cope without it. A later attempt to switch exception telemetry on should be refused with a clear explanation rather than failing.

Right now `agentCapabilities()` sets `can_generate_exception_events` unconditionally. `updateExceptionEvents()` then decides whether to switch `JVMTI_EVENT_EXCEPTION` and `JVMTI_EVENT_EXCEPTION_CATCH` on from `ourStatus`. Exception is wanted for telemetry or `CPU_COUNTS_BIT`, and ExceptionCatch for telemetry or `CPU_J2EE_BIT`. The header comment says the capability stays so the events can come back at run time. That is exactly the cost: HotSpot deoptimizes on unwind just because the capability is held. The VM offers it only at load, so the choice has to be made from the options in Agent_OnLoad. I'll make `agentCapabilities` take the `Options` and leave the capability out only when disableexceptiontelemetry, disabletracing and disablej2ee are all set.

On this side, `updateExceptionEvents()` needs to know whether the capability is really held. I could try to derive that again from the options, but that would copy the rule in Agent.cpp and could drift from what the VM actually granted. Asking the VM with `GetCapabilities` gives the true answer. The answer cannot change after load, so I'll cache it in an atomic tri-state: not asked, held, left out. The natives that call `updateExceptionEvents` may run on different threads, so acquire/release keeps the cached value visible. If two threads race on the first query, both write the same answer, which is harmless.

Without the capability, switching an event would fail in `switchEvent`, get logged as refused, and be retried on every call. So I'll AND `held` into both conditions, and the events then simply stay off. Can status bits still ask for the events? Telemetry is refused up front, and tracing or J2EE could only ask if their options left them enabled. When the capability is missing, those options also kept their classes uninstrumented, so there is nothing the events would need to fix up. The debug=exceptions log line should also say whether the capability is held. The events being on or off only shows up as application speed, and a test reads that line.

Other files need changes too. The Core native for enabling exception telemetry has to refuse up front with a message naming the three options and disableall, and return JNI_FALSE. For that I'll expose `exceptionEventsAvailable()`. It should return true when `ourJVMTI` is null, so callers without a VM behave as before. The header comments for `updateExceptionEvents` and the new function need updating to match.

Tests should pin down three things. First, with all three options disabled, the debug log reports both events off and "capability not held", and enabling exception telemetry returns false and logs the explanation. Second, with any one of the three options left on, the log reports "capability held", and the events follow the status bits as before. Third, a run with debug=exceptions logs the state at least once even when nothing changes.